The lane flow display keeps its aggregation and colouring as bare integers (0 to 3 for aggregation, 0 or 1 for colouring). The code that works out which toolbar buttons are pressed or enabled, what a button does, and how routes are grouped into lane bands compares against these magic numbers. The same goes for the tests. That is easy to misread and easy to get wrong. The display state should instead name its aggregation and colouring modes. The stored numeric form stays only where persistence needs it, and existing behaviour does not change.

Today `CLaneFlowDisplaySettings` carries `aggregationMode` and `colourMode` as ints plus `showZeroFlows`. `LaneFlowDisplayControls` tests for `aggregationMode == 2` and the like, and `ApplyLaneFlowDisplayCommand` assigns raw numbers. This test builds settings with brace lists like `{3, 1, true}`, which say nothing about meaning. Each reader has to remember that 2 means by destination and that 1 as a colour also means by destination.

I am replacing the struct with `CLaneFlowDisplay`, which holds an `ELaneFlowAggregation` (ByOD, ByOrigin, ByDestination, None) and an `ELaneFlowColouring` (ByOrigin, ByDestination), and I am renaming the flag to `zeroFlowsShown`. An enum keeps the values readable in code. I keep the integer only at the stored boundary through small conversion functions. Out-of-range aggregation numbers map to a caller-supplied fallback. Any colour number other than 1 reads as by origin. The enumerator order matches the old numbers, so stored documents still read the same. The route aggregator, `AggregateLane` and the band tests also take the enums now, so the old colour constants go away. Any other callers probably still need a look.

In this test I spell the cases with short aliases `A` and `C`. The four rules it pins stay the same. Aggregating by destination disables colour by origin and leaves colour by destination enabled. Aggregating by origin disables colour by destination. Pressing an already-pressed or disabled button yields `std::nullopt`. With no aggregation, colour by origin and the zero-flow toggle still produce their commands.